The SQLite backend source is out of step with the project's formatter. Some statements are wrapped at a narrower width than the rest of the code uses, so running the formatter produces noise in unrelated work. These spots should be reformatted to match, with no change in behaviour.

In SqliteBackend::exec, the EngineError throw splits its ternary between databaseText and text across two lines. The definition of engineError spreads its three parameters over two lines. At the current column limit, both fit differently. The throw should break right after EngineError( so the whole engineText call sits on one continuation line. The engineError signature fits on a single line. The same declaration in the header also wants one line. Matching the header and the definition keeps them easy to compare.

This is layout only. The choice between databaseText and text stays as it is. engineError still forwards to sqlite::engineError with the same arguments. So I'm taking the formatter's output as it is, not hand-tuning it. Other files that the formatter rewraps, such as the execOrThrow helper and the schema-version store, should be handled in the same pass. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave this file untouched.